The CLI benchmarks time each tessarine-cli run from start to finish, so the figures move with whatever else the machine is doing. The only per-child figure reported is peak resident size, and it is read as the largest of all children waited for so far, not as that run's own value. I want each CLI benchmark to also report the processor time the child itself uses, user plus system across all threads, per iteration. Both figures should come from the child alone, so runs can be compared on a busy machine.

Today RunCli starts each run through QProcess, with the child's stdout sent to the null device and stderr forwarded. It waits up to 120000 ms and treats anything but a normal exit with code 0 as failure. After that it calls getrusage(RUSAGE_CHILDREN). That call reports totals over every child waited for, with ru_maxrss being the largest of them. The peak counter still works because it only takes a maximum. A CPU counter taken the same way would be cumulative across iterations. It would also count any other child the process has reaped, and QProcess does the waiting on its own schedule.

I could take RUSAGE_CHILDREN before and after each run and subtract. That is fragile, though, since nothing ties the difference to the one child. The clean route is to spawn the child myself and reap it with wait4, which hands back the rusage of exactly that pid. So I use posix_spawn and drop QProcess. I build argv once before the loop: CliPath() and the arguments, each encoded with QFile::encodeName and held in QByteArrays that outlive the loop, then a null terminator. A file action opens /dev/null on descriptor 1 to keep the old stdout behaviour. stderr is inherited, so error output still shows, as it did when forwarded. The child gets `environ`, which needs unistd.h, along with fcntl.h for O_WRONLY and spawn.h. The file actions are destroyed after the loop.

Failure has to stay strict. If posix_spawn returns nonzero, or wait4 does not return the pid, or the child did not exit normally, or WEXITSTATUS is nonzero, I call SkipWithError("tessarine-cli failed") and break, as before. peak_MB stays the maximum of ru_maxrss / 1024 over iterations. CPU time is user plus system: I add the seconds times 1e3 and the microseconds divided by 1e3. Converting each part on its own means a microsecond sum above one second still comes out right. I accumulate this into a total and report it as cpu_ms with Counter::kAvgIterations, so the value is per run rather than summed.

To check it, a benchmark run should show cpu_ms next to peak_MB. For a multithreaded pack, cpu_ms should plausibly exceed the wall time. Neither figure should keep growing with the iteration count. A nonexistent CLI path or a failing command should still produce the skip message and not hang or report zeros.